When memory runs out after the user has answered OK to the wave calculation's start question, the command can say there was no memory and still have changed things. The earlier run's result file may already be deleted, and "CALC.DAT" may have been claimed and released, so it is rewritten. The command should either start the run completely or refuse with its memory message and leave everything exactly as it was: "CALC.DAT" byte for byte, the earlier results, the other run files, the document's calc state and its modified flag. A refused start must not cost the user earlier work.

Today `OnWaveCalc` builds the `CCalThreads` object before it takes the claim, and that part is right. The trouble comes after the claim is taken. The claim goes into the slot through `HoldClaim`. Then `DeleteFileSilently` removes the earlier ".KKA", and only after that does `StartCalc` start the thread. Starting a thread probably needs memory of its own. If that allocation fails, `bad_alloc` reaches the catch, which resets the slot's run, lets the claim go and shows the no-memory message. By then the claim has been taken and released, which rewrites "CALC.DAT", and the earlier results are gone. So the old comment saying that "nothing but the start of its thread is left to find no memory" names exactly the step that breaks the promise.

The cause is the order of steps. The allocations that can fail come after the irreversible ones. I want every allocation done before the claim, including the thread itself. I will start the thread in a held state with `StartHeld` before `claim.Take`, so it exists but does not run the solver. Once the claim is Idle, `Go(std::move(claim))` hands over the claim and releases the thread. Deleting the old result file moves into `CCalThreads`, where it happens on the run's side just before the solver begins. That keeps the rule that an earlier result must not pass for this run's, and it keeps the deletion out of the command's fallible path. The other obvious fix would be to catch the failure and put things back: rename the results aside and restore them, and rewrite "CALC.DAT" to its old text. That adds more failure points, and it cannot undo a claim that another program may already have seen. Reordering is simpler and leaves nothing to undo.

There are edge cases. If `StartHeld` fails, I refuse the same way the old `StartCalc` failure did: ask `IsAnyRunning` for the running name and call `RefuseRunning`. If the claim comes back Busy, Missing or anything other than Idle, I reset the run at once, so the held thread ends with its holder and never runs the solver or touches the results. The catch no longer needs to check `IsRunning` and reset the slot, because nothing that can throw comes after the claim. `Go` and the move into `slot.m_pCalcThreads` must not allocate. I need to check that in `CCalThreads` along with the new `StartHeld`/`Go` pair.

Test: sweep failing allocations, arming the fault only once the start question has been answered OK. The solver is a stub that blocks until the test lets it go. It records that it ran and whether the old ".KKA" still existed when it began, and it allocates nothing, because it runs inside the sweep.

On a completed start I check these things. The stub ran exactly once and did not see the old results. It exited with 0, and the results file is gone afterward. The busy flag reads Idle once the run ends, the calc state is `kCalcStarted`, the document is modified, and only the start question was shown. On a refusal I check that no ".wvtmp-" files are left and that "CALC.DAT" and the CAL, DEC, TYD, DPT and KKA files match byte for byte. The stub never ran, nothing is running, the state and modified flag are unchanged, and the second and last message is the no-memory text.

Before the sweep, "CALC.DAT" is set to an Idle form the writer would not produce itself, so any claim taken and released shows up as a change. I want more than 10 refusals and at least one completed start, so the sweep exercises both outcomes.